When the lobby starts with a game name it does not recognise, whether from the command line or from the run-game file, ChooseGameIndex bakes the fallback into its reason text as "UNKNOWN GAME --- … first game used". Callers cannot tell from the result that the choice failed. The run-game file source is also described by a fixed phrase rather than its actual file name. Callers should be able to detect an unknown game directly. The reason text should just name what was asked for and where it came from, so the start-up log and any warning can be worded by the caller.

Today ChooseGameIndex returns 0 both for a real first-row match and for an unrecognised name. The only sign of failure is the "UNKNOWN GAME" wording inside the reason string, which a caller would have to parse. I am adding an optional out-parameter, `bool* unknown`. I reset it to false on entry and set it to true only on the two fallback paths. That keeps the index contract unchanged and leaves existing callers that pass nothing working. I prefer this to returning -1, because callers and SelectGameIndex expect a usable row.

The reason text becomes neutral. An unknown name reads as the quoted name plus its source. A successful file match reports GetRunGameFileName() instead of "run game file", so the log names the real file. The default and command-line success strings stay as they are. The caller in main, which now parses the command line leniently, needs updating to pass the flag and word its own message. Tests should cover the choice order with the unknown flag: nothing gives row 0 and not unknown, a file-only match gives its row, and a bad option or bad file content gives 0 and unknown. A null `unknown` pointer must also be tolerated.